Two test harnesses each start the brevane node by writing its settings themselves. One is the Session class in the integration test, the other is the node benchmark. Each writes the banner and the SMS.ini Client1 group, and each sets the XDG and SMS-port environment before launching the node headless as instance 1. The two copies already differ: one handles KISS and adds full duplex, the other only handles AGW. Any new setting has to go into both by hand. The node should be launched one way for both, and the KISS full-duplex choice should still be made by the test that needs it.

Today Session::start calls writeSettings with the KISS or AGW port. That function creates data/gullwick, writes a "Welcome to N0CALL" banner, and fills Client1 in SMS.ini. The keys are TNCType, MBOCall, Password, IPAddress, IPType, Initialized and WebServer, then either KISSAddress or AGWAddress, and finally KISSFullDuplex=True. After that, start builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and GULLWICK_SMS_PORT and runs BREVANE_PATH with --headless 1. BM_Node repeats nearly all of this inline, hardcoded to AGW and without full duplex. The problem is copy-paste. Nothing keeps the two in step, and the ini layout is the node's config contract, so it belongs in one place.

I'll put the setup in the shared header as gwtest::startNode. It takes the QProcess, the program, the root folder, the TNC type as a string, the TNC port, the SMS port, and an optional list of extra key/value pairs. The address key comes from type + "Address", so "KISS" and "AGW" give the same keys the old code wrote. The extra list lets Session add KISSFullDuplex=True without building that setting into every caller, and the benchmark passes nothing. I thought about a bool for full duplex, but a generic list fits the header better and will take later settings without changing the signature.

The channel mode stays with each caller, because the test merges channels to read the log and the benchmark forwards them. So setProcessChannelMode has to run before startNode, since start happens inside it. The QSettings object needs its own scope so the file is flushed before the node launches. The benchmark already did this with a block, but writeSettings only got it from the function returning. The banner write now checks that open succeeded. The comment about FULLDUP moves to the call site, next to the extra setting. The QSettings includes can leave both callers, and the header needs QSettings, utility and vector.

For checking, the Session tests should still see " initialized @ " in the node log for both KISS and AGW. That shows the address key is built right from the type string and the full-duplex setting still arrives. The benchmark should still connect over AGW.